The IPC command handlers now take their arguments as structured JSON rather than a raw string. The test helper that invokes the handler still passes a plain string, so the tests no longer build or exercise the real interface. The helper should hand over parsed JSON so the tests match the handler's new contract.

The `call` helper in the test fixture builds a promise, invokes `handler_` with the command name, the moved string `args` and a callback that sets the reply. It then waits up to 30s before returning "no answer". The handler signature has probably changed to accept a JSON value. Passing a `std::string` there no longer fits, or would be treated as a JSON string literal rather than an object.

I keep the helper's public signature taking `std::string` so existing test call sites that write JSON text stay unchanged, and I parse it with `nlohmann::json::parse` at the boundary. That needs the nlohmann header included. An empty or malformed `args` string would make `parse` throw. That is acceptable in tests, since it fails loudly, but callers that passed an empty string for "no args" probably need to pass "{}" or "null" instead, and I should check them. Tests should confirm that a handler sees its arguments as structured fields, and that the reply still arrives through the promise.